Finding what ends the front cell's chain is costly, and several rules need it at every step. These include the vehicle's own route lookup, its crossroad speed decision, its wait-breaking check, and other vehicles' approach indexing. Each one walks the chain again. The answer only changes when the vehicle's body changes, so it should be worked out once per body change instead of on every query. The behaviour must stay the same.

Right now `entryKey` and `nextRouteEntry` each call `frontCell()->chainEnd()` and then read `wayLink()` from the result, and `nextRouteEntry` also reads `crossroad()`. The speed decision's `atCrossroad`, `breakWait` and `ApproachIndex::approachOf` each walk the chain again as well. The network does not change during a run, so the chain end depends only on the body. The body changes in just two places: `setCells` and `takeCells`, where the old cells are swapped out. I will note the chain end, its crossroad and its lane in members right after those two points, via a private `noteChainEnd`. `entryKey` and `nextRouteEntry` will read the members, and callers will use a `frontChainEnd()` accessor. Caching lazily on first query would put a write inside const readers that other threads call. Noting eagerly keeps reads plain, as long as the noting happens only while nobody else is reading the vehicle.

The null cases must carry over. With no front cell, or when the chain loops, `chainEnd()` gives null, and then the crossroad and lane must also be null. This keeps `nextRouteEntry` falling back to the route front. In `takeCells`, the noting has to happen right after the swap, before the crossroad-exit bookkeeping. Any other writer of `m_cells` still needs a look, because it would leave the cache stale. A test should move a vehicle across a crossroad and through a loop, and check that `entryKey`, `frontChainEnd` and `nextRouteEntry` match a freshly computed chain end after each step.